Before a job starts, the program can ask only one kind of yes-or-no question: whether to replace what stands where the job writes. Splitting is gaining recovery chunks, and it now needs to ask other things too, such as whether to leave out what a set cannot hold. The asking hook and its test helper are named for replacing, and should cover any yes-or-no question put before a job starts.

Today the hook is built for one question. askReplace takes a parent and a question string, uses an installed ReplaceAsker if there is one, and otherwise puts the question to the user through askReplaceWithBox, a message box with OK and Cancel. Tests use ReplaceAnswers, which installs an asker that records each question and returns a fixed bool called replace. Nothing in how it works is tied to replacing: it is a general question with a yes-or-no answer. I am renaming the type, the setter, the asker function and the box fallback (QuestionAsker, setQuestionAsker, askQuestion, askQuestionWithBox) and leaving the behaviour alone. The other way is a second, parallel hook for the leave-out question. That would duplicate the static storage and the box code, and a test would have to install two askers.

Every caller of askReplace and setReplaceAsker has to move to the new names. The header comment now lists both kinds of question. The test helper becomes QuestionAnswers, with a field named yes instead of replace. Tests should pin down that each question asked is recorded in order and that the fixed answer is returned for a replace question and a leave-out question alike. They should also check that the helper's destructor puts back the asker that was installed before it.